Pressing OK in the cue settings dialog without touching the fade times can still change them: some stored times, such as 1001 ms, come back 1 ms shorter. An untouched or re-typed time should keep its exact milliseconds, while new values are still truncated as before.

Today EditSettings stores each fade time back with MillisecondsFromSeconds on whatever the dialog read from its field. That conversion truncates toward zero. A stored 1001 ms shows as "1.001", which parses to 1000.9999999999999 and is truncated to 1000. The test comments say 372 of the times up to 60000 ms lose a millisecond this way. I don't want to round instead, because truncation on typed input is intended and tested, for example 2.01 becoming 2009. So I'll add MillisecondsBack(stored, seconds). It compares the dialog's own FormatNumber text of the read value with that of SecondsFromMilliseconds(stored). If the two match, it returns stored unchanged. Otherwise it converts as before.

This needs the DialogDataExchange header here, and CQRecord::EditSettings has to pass in the current m_dwFadeIn and m_dwFadeOut. Tests should cover three things. First, every ms from 0 to 60000 must round-trip exactly. Second, 0xFFFFFFFF must be kept. Third, a nearby new value must still be truncated, for example 2000 with 1.001 giving 1000, and 1001 with 1.0 giving 1000.